The volume-list benchmark carries its own copy of the catalogue scaffolding. That copy makes a temporary directory, lays down the schema per size, opens, commits, analyses and closes the seeding connection, and deletes the database and its side files at exit. Other benchmarks probably need the same plumbing, so each keeps a private copy that can drift. Within this file, the two plain-sqlite benchmarks also repeat the same open, loop, count-check and close code. I want this benchmark to use the shared catalogue support and keep only what is specific to it. The data it seeds and what each benchmark measures must not change.

Today this file defines a local `check` helper and a `Catalogues` class. `Catalogues::get(n)` makes a temporary directory on first use, points `DBtran::useCatalogue` at a per-size file and opens and commits a `DBtran` so the schema is laid down. It then calls `seed`, which opens its own sqlite3 connection, begins a transaction, inserts the rows, commits, runs ANALYZE and closes. The destructor unlinks each database with its `-wal`, `-shm` and `-journal` files and removes the directory. Only the inserts in the middle are about volumes. Everything else is generic catalogue lifecycle that a shared header should own.

I plan to move to the shared `BenchCatalogues` from `bench/BenchCatalogues.h`, built with a name ("volumes") and a seeding function, and to use its `BenchCheck` in place of the local `check`. `Seed(db, devices)` is left with the volume-specific work. It prepares the three INSERT statements, fills N/2 volumes with two devices each (clients 1 and 2) and two mount points per device, and finalizes the statements. It no longer opens or closes the database, begins or commits, or runs ANALYZE, so the shared code has to do those. I need to confirm that `BenchCatalogues` wraps the seeder in a transaction and still runs ANALYZE afterwards. If it does not, the plain queries could get different plans and the timings would shift for reasons that have nothing to do with the code under test. I could instead keep the whole class and only pull out a base, but then every benchmark would keep the schema and cleanup code. Keeping only the seeding callback in this file is the thinner seam.

The second duplication is in `BM_PlainSqliteSameReads` and `BM_PlainSqliteThreeScans`. Both take `n` from the range, open the catalogue read-write and skip with "cannot open the catalogue" on failure. Both then build a `GetSNRVolumeListV4Ret_t` each iteration, check the three sizes through `Counts` and break on a mismatch, call `DoNotOptimize` on the mount points, close the database and set the items processed to iterations times n. I plan to pull all of that into a template, `RunPlain(state, read)`, where the lambda only fills `ret` from `db`. A template rather than a `std::function` keeps the per-iteration call free of type erasure, which matters inside a timed loop. Statement preparation and finalization stay inside each lambda, so each iteration still pays the same prepare cost as before. `Prepare` switches to `BenchCheck` as well.

One edge case is calling `g_catalogues.get(n).c_str()` inline in the open call. That is fine only if `get` returns a reference or value that lives through the call. The old code held a `const std::string&`, so I should check the shared signature. Odd sizes still seed `devices / 2` volumes with two devices each, exactly as before, and `Counts` still checks sizes against the same n. Another is where the temporary directory and catalogue files now live and what they are called. The old prefix was `replmgr_bench_volumes`, and I expect the "volumes" name to feed whatever naming the shared code uses.

The includes `stdlib.h`, `unistd.h`, `map` and `stdexcept` were only there for the removed class and helper, so they can go. `g_catalogues` keeps its name, so the `BM_GetSNRVolumeList` path that takes catalogues from it should need no other edit. Its `get` usage still deserves a glance.

To verify, I would run every benchmark at each registered size and confirm none hits the count-mismatch break or the open-failure skip. That shows the seeded counts of volumes, devices and mount points still match what `Counts` expects for n. After the process exits, no catalogue files or temporary directory should remain.